In the sound preview, the loudness figure (integrated LUFS and true peak) is always measured from the file on disk, even after the sound has been edited in the window. After a fade or any other edit, the label still reports the original sound's loudness, not what Save or Save Selection would write. The figure should reflect the edited sound as it would be saved, both for the whole sound and for the current selection, and it should update whenever an edit changes the samples or the edit selection changes.

Today SelectionLoudness::Measure takes only a path and a frame range. It queues a Request on the worker thread, which calls Loudness::MeasureFile with the cancel flag, the first frame and a length (-1 when `last` is -1). frmPreview::requestLoudness always passes SoundInfo.SourcePath(). It also decides what is selected from `sel_.left().visible` and skips the request when the "first-last" string matches loudnessAsked_. So once the editor holds changed samples, the measured frames are the old ones. An edit that leaves the selection unchanged does not even trigger a new request, because the key is unchanged.

I will add an overload of Measure that takes an EditedSound and a sample rate. Both overloads fill a Request and pass it to one Ask helper, which sets the generation and cancels under the lock. The Request holds an optional copy of the EditedSound. Copying it rather than keeping a reference means the worker reads a fixed snapshot while the user goes on editing. This relies on the copy being cheap, which probably holds if EditedSound shares its data, but I still need to check that. I will not write a temporary file and then reuse MeasureFile. That is slower, touches the disk, and is hard to cancel midway. Instead, MeasureEdited reads the sound in blocks of 65536 frames, turns the samples into floats with 1/FullScale, and feeds them to Loudness::Meter through AddFloat. It checks `cancel` before each block, so a newer request wins quickly. A `last` of -1 becomes Frames()-1. The final block is shortened with std::min.

In frmPreview, requestLoudness uses the edited sound whenever the editor is loaded. In that case the selection state comes from waveView_->hasSelection(). showEdited clears loudnessAsked_, because the same range may now hold different samples. showEditSelection calls requestLoudness so that changes to the edit selection update the figure.

The test should apply a fade out and then save the edited range to a copy with SaveRange. It should check that the copy measures differently from the source, and that lblLoudness eventually shows the copy's LUFS and dBTP text. That confirms the label matches what would be saved.